The code that finds a root folder's CD-… and DVD-… set folders works on one medium at a time and silently drops any error from reading the folder. Unsort works around this by reading the folder once just to check that it can, then reading it again. The journal keeps its own copy of the rule for what a set folder name is. The coming `checksum` and `verify` commands need every set folder of both media, in set order, and must be able to tell an empty folder from one that cannot be read. One shared rule and one listing should serve every caller.

Today SetFolders takes one prefix, makes its own error_code and never passes it back, so a failed directory_iterator just looks like a folder with no set folders. SortedSetFolders calls it twice, CD and then DVD, and joins the results. PlanUnsort opens a throwaway directory_iterator only to learn whether the folder can be read, then lists it again through SetFolders. If the folder stops being readable between the two reads, the user is told there is no backup folder when the real problem is a read failure. IsSetFolder sits in an anonymous namespace, so Journal.cpp has its own IsSetFolderName with "CD-" and "DVD-" written in. That copy checks the same thing: a longer name, the prefix and dash, then only A to Z.

I will make SetFolders take a list of prefixes and an error_code out-parameter, and make one pass that keeps a name if any prefix matches it. I prefer this to keeping the per-prefix calls, because checksum and verify want both media from one read and one error. The single pass loses the CD-then-DVD grouping that the joined calls gave, so the sort compares where the first '-' falls before length and name. The dash is at index 2 for CD and 3 for DVD, so CD sets come first. Every name that passes IsSetFolder has a dash right after its prefix, so find never returns npos for them. Within one medium the order stays as before: length first, then by letter, so A to Z comes before AA.

PlanUnsort passes its one prefix and reports the listing's error itself, so the folder is read only once. SortedSetFolders passes both prefixes and ignores the error, as it did before. IsSetFolder moves out of the anonymous namespace. Both it and SetFolders get declarations and comments in the commands header, which now needs <system_error>. The journal drops IsSetFolderName and calls IsSetFolder for "CD" and "DVD".

Tests should pin down the mixed order: CD-A, CD-B, CD-AA, then DVD-A. They should check that an unreadable root gives unsort's "Can't read folder" refusal and not the "no backup folder" one, and that symlinked set folders are skipped. The journal should still accept "folder CD-A" and "folder DVD-AB" records and reject "CD-", "CD-a" and names of other prefixes.